The settings menu can't yet reach five yearly tables: regular weekly hours, Christmas bonus (BAT, MT-Arb), hourly rates of the time supplements for lines 16 and 17, child benefit, and the pension levy/pension reserve percentages. Each needs its own panel with the usual title, values that are checked, saved and read back on the next start, and a working "restore defaults" so users can maintain these figures year by year.

Right now SettingsPanel::title() and restoreDefaults() only know the existing kinds, such as FamilyAllowance, SpecialPayments and SupplementaryPension. Once the new SettingsPanelKind values exist (WeeklyHours, ChristmasBonus, TimeSupplements, ChildBenefit, PensionLevy), both switches need matching cases. Without them, title() falls through to an empty string, and restoring defaults would set changed_ without putting anything back. The field definitions (wochenstunden, weihnachtsgeld, zeitzuschlag, kindergeld, pensionsumlage) live with the other setting defs. This file only gives each panel its heading and its reset.

I follow the existing pattern. Titles append the year, except child benefit, whose heading has none. Each reset copies only that panel's slice of shipped.tables, not the whole tables struct, so resetting one panel leaves the other yearly tables as they are. For PensionLevy that slice is two fields, pensionReservePercent and pensionFundLevyPercent, so both must be copied. The title strings must match exactly what the test expects for 2020, for example "Regelmäßige Wochenarbeitszeit in Stunden im Jahr 2020". The test should open each panel by its menu code, check the title, type a value, save, reload the year settings and compare the formatted value read back ("41" becoming "41,00"). Ideally it should also check that restoring defaults brings back the shipped value.